When a text opens with a long list of distinct words, the tokenizer decides that every word in the part will be a new form. It then reserves dictionary room for the whole part, which wastes a lot of memory on large inputs whose vocabulary soon settles. The early pre-sizing should stay, so the table is still not refilled at each doubling, but the reservation should be capped at a sensible amount.

Right now, when the dictionary reaches kEarlyForms distinct forms while out_.ids holds fewer than 2 * kEarlyForms words, the code extrapolates. It scales kEarlyForms by the ratio of the part's length (end_ - begin_) to the bytes read so far (start - begin_ + 1), adds ten percent, and passes that to out_.dictionary.expect. The guess assumes the opening rate of new forms holds across the whole part. A word list, index or glossary at the head of a big text breaks that assumption, and the guess approaches one entry per word. That is a huge table that ordinary prose never fills. I keep the extrapolation, because it still avoids repeated rehashing when the text really is varied. I only clamp it with std::min<size_t> to 64 * kEarlyForms. That bound is large enough to skip the early doublings and small enough that a misleading start costs little. If the dictionary later outgrows it, it probably just grows as usual.

This one-shot check is currently guarded by sized_. I move it onto its own flag, sizedEarly_, and leave sized_ in place. That is because sized_ probably also controls another sizing step elsewhere that I don't want this path to set or block. I still need to look at where sized_ is read to confirm that. A test should feed a part that starts with many distinct words and then repeats a small vocabulary. It should check that the reservation never exceeds the cap and that token ids still come out right.